In the InitAfterQuit tests, the playing-file notification is sent to the player window with a raw inline SendMessageA call, plus a comment explaining what it is. This is noisy and has to be copied into any further test in the fixture. The fixture should offer a short, named way to send that notification.

Right now the InitAfterQuit fixture is an empty subclass of PluginTest. StartsWithNoPopupTextAndNoStopHandled stops the player and then sends WM_USER with sim::IPC_PLAYING_FILE to player.window() inline. A separate comment line is needed to say that this is the playing notification. Any other test in this fixture that wants the plugin to react to a track event would have to repeat the same call, and a small mistake in the wParam or lParam order would be easy to miss.

I'll give the fixture a protected Notify() helper that wraps exactly that SendMessageA call. The test then shrinks to a single line with a short trailing comment saying the stop is handled and "stopped" is written. I'm keeping it on the fixture and not moving it into PluginTest, because only this fixture uses it for now. Behaviour stays the same: the message is still synchronous, and the test still waits with harness::Eventually until out.txt reads "stopped" before calling Stop(). No new assertion is needed. The existing expectation already pins down that the notification leads to the stop text being written.